The handoff of the bridge built on the background start-up thread uses a mutex that adds a member, a header include and locking on both sides. Joining the thread before reading already orders its writes, so the lock buys nothing. The handoff should be simplified to rely on the join, with unchanged start-up behaviour.

Today the starter thread builds a NativeBridge into a local, locks startedBridgeMutex_ and moves it into startedBridge_. It then posts bridgeStarted to the main thread. There, takeStartedBridge joins bridgeStarter_ if it is joinable, takes the same lock, and moves startedBridge_ into bridge_ if bridge_ is empty. Thread completion synchronizes with a successful join, so every write the thread made is visible after join returns. The lock is redundant. Nothing else in AppDelegate appears to touch startedBridge_, though I still need to confirm that. If the thread was already joined on an earlier call, the transfer happened then and the later read is still ordered. The thread can therefore assign startedBridge_ directly, and the mutex member and the mutex include in the header can go. I will note on startedBridge_ and takeStartedBridge that the value is read only after joining. I prefer this to keeping a lock "just in case", because a lock would suggest concurrent access that must never happen.

I also plan to drop the page_ test from the early return in bridgeStarted. That is only sound if bridgeStarted runs once per start-up, from the single task the starter posts. I need to check that no other caller can reach it while page_ is already set, or it would build a second WebViewPage. A test should start the bridge, run the main loop until bridgeReady fires, and confirm that bridge_ is set and that the observer sees bridgeReady once. Running it under a thread sanitizer would confirm that no data race is reported on startedBridge_.